Tests can't tell whether an Idle message actually triggers a script-event poll, because the entry point always calls the DeviceManager directly. We want tests to be able to count those polls for each idle type, before and after Init and Shutdown, and then restore the real poll.

Right now OnUserIdle calls DeviceManager::Instance().PollScriptEvents() directly. OnOtherIdle forwards to it only when the type is kIdleUserNot, and the other path presumably covers kIdleUser. That leaves no seam: a test can see that Idle returns, but not how many polls it ran. I'll keep the real call in a named function and hold the current poll in a std::atomic function pointer. OnUserIdle then loads that pointer and calls it. ReplaceIdlePoll exchanges the pointer and returns the previous one, so a test helper can install a counter and later put back exactly what it replaced. Passing nullptr restores the real poll instead of storing a null that would crash on the next idle. I'm choosing a plain function pointer over a virtual hook or a DeviceManager mock because it costs nothing in production.

The header needs the IdlePoll alias and the declaration. Tests should pin down that types 0 and 1 each poll once after a successful Init. Types 2–5 and 255 should never poll. Nothing should poll before Init, after a rejected Init, or after Shutdown. One test should also run the real poll on types 0 and 1 without events.